The file utility header and its source still carry a helper that turns a "description|patterns|...||" filter text into file-dialog filter entries. Nothing should still depend on it. It should go, so the module only keeps file handling that is actually used.

FileDialogFilters takes a Latin-1 filter text and splits it on kFilterSeparator ('|'). It walks the parts in pairs and stops at the first empty description. It replaces kFilterPatternSeparator (';') with spaces in each pattern part and builds "description (patterns)" entries. It is the only reason the header includes QStringList, and the only user of those two constants. My understanding is that file dialogs no longer get their filters from these pipe-separated texts, so the helper is dead weight in a header that otherwise declares only path and ImageFile functions. I am removing the helper outright rather than keeping it deprecated, because a leftover conversion invites new callers to keep the old filter format alive.

With the declaration, the definition, both separator constants and the QStringList include gone, any translation unit that relied on this header for QStringList has to include it itself. I still need a search for remaining callers of FileDialogFilters and for such implicit includes. No behaviour should change. A clean build of every target is the real check, and any test that covered the helper goes with it.